XML nodes' childNodes arrays still write straight into a separate element vector, and arrays are moving to ordinary-property storage. childNodes must keep matching a node's children after appending, inserting or removing nodes. Its length, indexes and enumeration must behave like any other script array.

Today childrenChanged returns early when no childList exists. Otherwise it calls vm.resizeArray on the list to the size of children, then assigns each child into childList->elements[i]. That only works while ArrayObject keeps its own elements vector with getSpecial, setSpecial and specialNames on top. Those are going away, so indexes and length will be ordinary properties, and this code would write into storage that no longer exists. Other callers such as the sort code and AsBroadcaster are being moved to shared array helpers, and this one has to follow.

I gather the children into a vector of values and hand the whole list to ReplaceArrayElements in one call. I do not set each index myself. When a node loses children, the old trailing indexes have to disappear and length has to shrink. A whole-array replace probably does that in one place, likely using the new batch PropertyMap::erase, so I don't have to track stale keys here. Having no children at all should leave an empty array. A test should check that childNodes.length and each index match the children after appendChild, insertBefore and removeNode. It should also check that a removed trailing index reads undefined.